The layout tests still assert placeholder texts that the windows replace from the message table when they are built: button labels such as "add Url to Websites", the menu titles "View" and "a", the "History" item, the URL field's tooltip, several static texts, the checkbox label and the history window's column titles. The user never sees these strings, so changing them breaks tests for nothing, and the tests say nothing about what actually appears. The layout tests should check only the texts that stay as the layout sets them. Tab order, classes, names and sizer behaviour should stay fully checked.

Each layout test builds a bare layout subclass (MainLayout, ItemsLayout, DialogLayout, HistoryLayout) and walks its controls with ExpectControls. That helper compares class name, label and name for every control in tab order. The main-window test also checks the menu titles, the History item's label text and the URL field's tooltip. The history test checks column titles through a small ColumnTitles helper. FR's constructor then replaces most of these texts with Text(Msg::...) lookups: the title, both menu titles, the History and Info items, the tooltip and all four buttons. So the layout tests are pinning strings that never reach the screen. The items window, change dialog and history window probably do the same for their header texts, checkbox and columns. The new MessageTableTest includes those windows and is meant to check the table's texts on them.

What I need is a way to say that a control exists at a given tab position with a given class and name, while its label belongs to someone else. I don't want to drop those controls from the expected list. That would weaken the tab-order check, because the list length and positions are what prove the order. So I'm making Control::label a std::optional<wxString> and adding a named kSetByWindow, a disengaged optional, so each row reads clearly. ExpectControls compares the label only when the expected one is engaged. It still checks the class and name every time and still asserts the sizes match.

I considered a few alternatives. Expecting an empty string, or keeping the placeholder as "whatever the layout has", keeps the fragile coupling. Looking the text up in the message table from inside the layout test is wrong, because the layout never puts those texts in. That check belongs with the real windows, which is where MessageTableTest now puts it.

Some texts really do stay, and those keep their exact checks: "URL:", "Websites" in both the main and history layouts, the "OK" buttons, and the empty labels of the text field, list boxes, scrolled window and data views. A literal "" still converts to an engaged optional, so empty labels remain pinned. The Ctrl+H accelerator check on the History item stays too. The constructor appends "\tCtrl+H" to the new label, so the shortcut is part of the window's contract and not a table text. The status bar field count and name, the menu count, and the style flags are all unaffected.

For the history layout, the window sets the column titles by column number. So the test should pin how many columns exist, three for sites and four for history, because that is what the window relies on when it titles them. ColumnTitles becomes unused and goes away, and <optional> has to be included. The header comment should say which texts are checked here and that the inserted ones are covered by MessageTableTest.

After this, the layout tests should pin tab order, class and name for every control. They should keep exact labels only for texts the layout owns, and keep column counts. Handler pass-through and sizer behaviour are untouched. Every text marked kSetByWindow needs a matching assertion on the real window in MessageTableTest, in German and in English, or it ends up checked nowhere. That coverage is worth confirming before I finish.